The three entry lists in the rules (customers, co-executors and stages) each have their own hand-written handlers. There is one number-field handler per list, one set of step logic and separate remove and store branches. The three copies repeat the same sequence of steps with small differences: how high a typed number may go, what an empty field means, and where the focus goes at a bound or after stepping. They have already drifted apart. I want one shared treatment of these lists, with each list's differences stated in one place, and the visible behaviour of every list kept the same.

At present RkRules handles each list by hand. customerNumber, coExecutorNumber and stageNumber all read the remembered number from m_remembered, trim the text and handle an empty field through removeEmptied. Each then parses the text, checks the capacity and checks a ceiling. step stores the entry, walks the shown number and calls entryLists::mayStepNext with a focus taken from boundsFocus. click maps six buttons onto step with a hard-coded focus field. store switches to storeCustomer, storeCoExecutor or storeStage. enterRule works out the list from the field name, stores the entry and remembers the shown number.

The three number handlers differ only in a few places, so I can state those differences as data. Customers allow up to the record count plus one, and if a number was remembered, no more than one past it. Co-executors allow nothing above the current number, and an empty field becomes "1". Stages allow up to the record count plus one. On a bounds error the customer and co-executor handlers move focus to "fin" and "ed9036n". The stage handler sends no focus there, but its previous step does focus "ed9036p". I will describe this per list with a Ceiling value (AnchorNext, Current, FirstFree), an emptyMeansFirst flag, and four focus strings: bounds, next-bounds, next and previous. Stages leave boundsFocus empty and give "BitBtn5" as nextBoundsFocus, which matches the old boundsFocus function. The shared engine is built from RkModel::entryListSpec and is held in m_lists. That keeps the RkRules handlers as thin dispatchers. The alternative is a template or a switch inside one handler, which would keep the branches tangled, so I am not taking it.

The customer handler also differs in some ways the spec does not express directly. On a non-numeric entry it reports fieldRules::conversionError and calls focusBack, returning false. The other two report a sequenceError. A customer number above the permitted one is moved to that permitted number and shown, while the other lists reset to the current number. The engine has to reproduce these cases, probably keyed on the ceiling kind. I need to check that the engine's leaveNumber does this, or the customer field will quietly start to act like the others. The empty-field path also matters. An emptied remembered entry is removed, and showEntry then uses qMax(1, left) so the number field never shows zero. The engine must keep that clamp.

enterRule keeps its stage-only check. If the current stage number is over capacity, it shows stageBounds and sends focus to "BitBtn3". The lookup now comes from listOfNumberField, which returns an int, and a negative value means the field is not a list number field. The cast RkList(list) with a negative value never equals Stages, so the check stays harmless. The exit rows for "Edit1", "cpn" and "ed9036n" all go to one listNumber handler. click walks a button table and calls m_lists.step. store forwards to m_lists.store.

Other parts need changing too. The header has to drop m_remembered, removeEntry, step, removeEmptied and the three number handlers, and declare listNumber and m_lists. The list engine class and ListRuleSpec have to exist with enterNumber, leaveNumber, step, store and listOfNumberField. RkModel has to provide a generic store by list, since the storeCustomer-style calls move into the engine. Anything else that called the removed methods needs a look.

Tests should pin down each list's behaviour. For each list: the ceiling when typing a number; an empty field that removes the remembered entry, against one that restores the number or sets "1"; the focus after a capacity error; the step-next bound message and focus ("BitBtn5" for stages); and the previous-step focus for stages only. For customers specifically: the conversion error with focus back, and the move to the permitted number.